The FMR check rejects valid recordings in two cases. One is a movie that defines a character id again after FreeCharacter has freed it. The other is a block whose RemoveObject2 tags come before its FreeCharacter tags. The check also accepts a frame that changes depth 100 outside a block's start, where an edit's key frame goes. The check should accept the first two and reject the third, so that edits keep every frame's picture.

Today the documented rule 5 in IsFMRSWF, and the checks behind it, forbid any id defined twice, even after FreeCharacter. They watch only depths below kRenderedKeyFrameDepth (100): ChangedDepth falls back to 100 and the test is a strict less-than. A block opens only at a FreeCharacter, so a clean-up run that starts with RemoveObject2 flags its own removals as changes outside a block. I want three fixes. An id counts as defined twice only while its earlier definition is still unfreed. Depth 100 itself is guarded, with the fallback moved to 101. A block opens at the start of any FreeCharacter/RemoveObject2 run that contains a FreeCharacter. Both kinds commute, so it does not matter which comes first.

Loading then has to move frees to the front of each run and renumber redefined ids, so the edits still see one character per id. I update the header comment to match. Tests should cover four cases: a redefinition after a free is accepted, a redefinition without a free is rejected, a placement at depth 100 in frame 2 is rejected, and a block with its removals before its frees is accepted.